The real-time safety tests cover switching oversampling and long blocks, but not what happens when the signal stops. We need a guarantee that decaying to silence, and staying silent, performs no heap allocations or frees on the audio thread, with oversampling on or off.

The RealTimeSafety suite already runs each case with oversampling off and on via the boolean parameter. It counts allocations and frees with ScopedAllocationCount while blocks are processed. The existing cases exercise parameter switching and long blocks. None covers the path where audio goes from signal to silence. Silence can trigger different branches, such as tail handling, denormal or idle detection, or state resets, and any of these could lazily allocate or release memory.

I'll add a parameterised test. It uses the same layout and the oversampling setting, prepares at 48000 Hz with 256-sample blocks, and primes the processor with a 4096-sample sine. That way any warm-up allocation happens before counting starts. Then, under the counter, it feeds a full second of cleared buffer in 256-sample blocks. That is long enough for any tail to decay and for the processor to sit at rest for a while. Both the allocation count and the free count must be zero. If this fails, the processing code probably needs a look, but the test itself should only pin down this behaviour.